The compare-windows command moves both windows to the next difference, but only the current window visibly changes. The other window keeps showing its old text and header until something else redraws it, so the user cannot see the matching difference side by side. The options dialog is also cramped: the right-hand checkboxes sit too close to the left-hand ones. Both windows should show their new positions at once, and the dialog should lay out cleanly.

Today move_to places the cursor through apply_moved_position and sets DIRTY_CURRENT on the window's file_info. That flag probably only matters when the main loop redraws the current window. So for the second window in a comparison, which is not state.window, nothing repaints its text or header right away, and it goes on showing stale lines. I could widen the dirty flag handling to cover every window, but that reaches well beyond this command. Instead, after the move I redraw the window and call draw_header directly, and only when w differs from state.window and w->visible is true. The current window still goes through the usual dirty path, so it is not drawn twice. A hidden window has nothing on screen to update, so I skip it. A test should pin this down: after a scan that moves both windows, the non-current window's screen area and header show the new line at once, and a hidden window is not drawn.

The dialog has a separate problem. The right-hand column starts at x=27, while "Ignore leading space" starts at x=3 and is 20 characters long. Once the checkbox marker is added, the two columns probably almost touch. I move those two items to column 34 and widen the dialog from 50 to 62, so that "Ignore end of line" still fits inside the frame. The label and field positions on rows 2 and 3 stay as they are.